The ZIP archive helper lives under output and can only write archives. Now other parts of the program need to read archives back too, so it should become a general utility that any module can use. The ODF text writer must keep producing the same packages it does today.

Right now OdfTextWriter::package builds the ODF package with output::ZipArchive. It adds mimetype first and stored, then content.xml, styles.xml, meta.xml, the stored pictures, and finally META-INF/manifest.xml. The archive class is moving into util and its namespace changes from output to util. It is also gaining a read path. That is why it belongs among the utilities now and not with the output code. I could leave a forwarding header or a using-declaration in output, but a clean move is simpler and keeps one name.

In this file the work is mechanical. I change the include to util/ZipArchive.h. Then I qualify the type and its Method::Store enumerator with util::, leaving the order of entries and the choice of compression exactly as they are. Other users of the old header still need a look. The build files also need checking so they list the moved source. A round-trip test would be useful: package a document, read it back, and check that mimetype is the first entry, is stored, and holds the expected bytes.